Several source files in the saves code have lines that run past the project's column limit. Long function signatures, lambdas passed to replace_dir, and predicates inside if conditions all trail off to the right, and the test file also carries a stray blank line. Reading and reviewing these files is harder than it needs to be. The ask is to bring them back in line with the project's formatting style. Behaviour must not change at all; this is purely a layout cleanup.

In this file, install declares its parameters so that the staging path sits on the first line, past the limit. In the per-slot loop, the call to replace_dir spreads its lambda over three lines. In archive_slots, the condition that checks every path component with safe_component runs long, and so does the erase_if predicate that keeps only slots holding a top-level PARAM.SFO. Nothing is wrong in the logic. The problem is layout: these lines break the wrapping the rest of the codebase follows, most likely what clang-format produces at a column limit of about 120.

I will rewrap rather than restructure. Pulling the lambdas out into named locals or helpers would also shorten the lines, but it changes the shape of the code for no real gain, and a pure rewrap keeps blame history easy to read. So in install I move the staging parameter onto the second line. The replace_dir lambda body becomes a single line after the target argument. The safe_component condition breaks after the logical or. The none_of predicate lambda moves to an aligned continuation line. Tokens, conditions and order all stay exactly as they are, including the rule that both path.empty() and any unsafe component cause a skip.

The same reflow goes into the sibling files: create_backup and backup_dir in the header and its source, install_rpcs3_slot, prune_backups, and the slot-name test, where the extra blank line also goes. No new tests are needed, because behaviour is unchanged. The existing suite passing, together with a clean formatter check, is the evidence that matters.